When the disk fills while a report design is being saved, the designer can report "已保存" even though the write failed, or it can leave the old template in a broken state. The save should either replace the file completely or keep the old file untouched. On failure it should show a real error.

Right now TReportDesigner::save opens a QSaveFile, calls write without checking how many bytes went through, and then relies on commit. The file is buffered, so a full disk can lose the last flush and commit can still succeed. The designer then marks the document unmodified and shows "已保存" while the file on disk is truncated. The same unchecked pattern sits in IniStore, CardImage and the phone-file writer. So instead of patching each caller, I'm moving the careful write (unbuffered, checked, cancel on a short write, then commit) into one shared helper in platform/savefile and calling it here with the editor's UTF-8 text and an error string.

On success, behaviour is unchanged: the document is marked unmodified and the status says saved. On failure the status now shows the helper's error instead of file.errorString(). The mkpath call stays where it is. A test should limit the file size below the new content's size and check two things: the old file survives byte for byte, and no temporary file is left behind. The IniStore test already does this.